The snapshot path can drive the swing scene with non-finite numbers, and that is not handled today. applyPose forwards head yaw, head pitch, blink and time straight into the character pose. A NaN or infinity there can end up in a bone transform and corrupt the rendered frame. updateAtTime already falls back when the clock misbehaves, but applyPose has no guard. The wanted outcome is that any non-finite input to these entry points leaves every world transform in the scene finite. A test should prove this for the built-in figure.

updateAtTime already guards itself: a non-finite time falls back to motion_.lastTime(), or to 0.0 when there is none. applyPose does no such check. It copies headYaw, headPitch, blink and time into a CharacterPose as given, so a NaN from the snapshot mode can probably reach a bone. My fix is a small file-local helper, finiteOr, that returns its value when that value is finite and a fallback otherwise. In applyPose, yaw, pitch and time fall back to 0.0, and blink falls back to 1.0. I apply this at the point where the pose is built, not at each caller, so every route into applyPose is covered. Reusing the last good pose the way updateAtTime does would need new state, and a neutral value is enough. I still need to check debugPose. If it forwards to applyPose it is covered, but I have not confirmed that.

The header also deserves a note. Views and snapshot renderers hold their delegate weakly, so the scene has to be kept in a std::shared_ptr. I will document that.

For the test, I extend TheBuiltInFigureStandsInWhenNoPlaceholderIsInjected. After the normal updates it calls updateAtTime(NaN), then debugPose with NaN, NaN and INFINITY, then applyPose with NaN, INFINITY, -INFINITY and NaN. It then asserts that every world transform under the root node is finite. That assertion needs allTransformsFinite, which is currently defined lower in the test file, after the test that would use it. I move it up next to the fixture alias so both this test and HostileSettingsNeverCrashHangOrReachATransform can use it. The check walks the hierarchy with enumerateHierarchy, tests all sixteen entries of each matrix, and stops at the first non-finite one.